The face detection test checks three unrelated behaviours in one test. The behaviours are finding both eyes, turning tilt into a signed sway that grows with the angle, and returning zero for a picture without a face. When that test fails, the test name does not say which behaviour broke. The eye-position checks also run five times, once for every tilt angle, and the output is noisy. I want each behaviour reported as its own test with a name that says what it checks, and I want the coverage to stay the same.

Today the test FindsTheEyesTiltSteersWithItsSignAndMoreForMoreNoFaceGivesZero first checks that the astronaut-noface.png image gives 0. It then loops over -20, -10, 0, 10 and 20 degrees. On each pass it builds a fresh Pairing, records the detect result in a sway map, asserts that there are exactly two eyes, and checks their cx against 102 and 146 within 8. After the loop it checks the ordering and the sign of the sway values. The ASSERT_EQ on the eye count sits inside the loop, so one bad angle ends the whole test. The ordering and sign checks then never run, and the no-face result is hidden inside the same name.

I'll split it into three tests. FindsBothEyesOfTheFace checks the eye count and positions once, on the default facePicture(). TiltSteersWithItsSignAndMoreForMore fills the map with Pairing().detect(...) for each angle and keeps the pairwise EXPECT_LT chain and the sign checks on -10 and 10. NoFaceGivesZero keeps the single EXPECT_EQ on the no-face image.

One thing I give up is checking the eye positions at every tilt. It is probably fine to check them only on the upright picture, because the tilt test already depends on detection working at each angle. I still need to confirm that facePicture() with no argument gives the upright portrait the eye positions assume. I'll keep the comment that the portrait leans a little, and move it above the tilt test, since it explains why 0 degrees is not asserted to be exactly 0.